A change cut off mid-write leaves a journal beside the catalogue, and opening the catalogue later must never lay that journal over bytes it did not come from. Three situations still break this. A journal followed through a hard link is applied over later edits that leave the header's counts unchanged, such as a rename. Where file locks are unavailable (NFS without a lock manager), a live change looks like a crashed one and is undone under the running writer. And if another program copies a file over the catalogue mid-change, the writer keeps writing into it.

The existing hard-link test only covers a medium appended through the other name. That changes the header's counts, so the journal's "before" header no longer matches, and the journal gets kept aside with a notice. An edit made in place, like renaming the second medium with `SetCdName`, leaves the counts and chain ends as they were. A journal compared only on those fields would probably still be taken as belonging to the file, and undoing it would wipe out the rename. `classData::StampLastOpened` rewrites the header's date without touching counts, so it is the same risk in another form. I turn that test into a table of three cases: added, renamed, and renamed after a window stamped its opening. Each one must end with the later state intact, no journal left, a `.kept` file beside the link, and one notice mentioning `.kept`.

The rule I want is stricter than the counts. A journal may be applied only when the file's whole header is the journal's "before" image or an image the change itself wrote. On the writing side, the journal head should carry every header image the change produced, and it should name its writer. A fuzz check can then assert that no "was undone" notice ever appears for a file whose header matches none of those images.

Without locks, the current code decides a journal is a crash's because nobody holds the lock. When every lock call fails with ENOLCK, a second writer would then undo a scan that is still running. To test this I swap the lock call for one that always fails with ENOLCK, using `zz::store::setLockCall`, and restore it in a scoped guard. With the scan paused, three things must hold. A viewer still sees One, Two, Three. A second `OpenFiles` throws the held error with `Held::ChangeLive` for the path. The journal's bytes are exactly as the live writer left them. The scan must then go on, commit, and leave 63 media. The same scan killed, then opened again while locks are unavailable, must be undone: the bytes return to what they were before, the journal is gone, and the one notice says "was undone". Since locks are gone, the process the journal names is the only signal left, so the writer recorded in the head has to be checked against running processes.

For the overwrite case, I build a second catalogue holding one medium, "Elsewhere". While a scan is paused with its journal present, I truncate and rewrite the catalogue with that file's bytes. When the scan resumes, it must check what is on disk before writing further. If the header is neither the one it found nor one it wrote, it should stop with a line starting "failed " that mentions "overwritten", and leave the bytes untouched. After it is killed, opening the catalogue must leave the foreign bytes as they are, list only "Elsewhere", and set the journal aside rather than apply it.

Edge cases I need to cover are a file being made, whose first header is written at page 0 and must be in the journal before it lands, and a journal from an older build that lacks the writer or stamp. Each case needs to reset its state, meaning `zz::CatalogPath` and the starting bytes, and remove `.kept` files so that iterations stay independent. `<fcntl.h>` is needed for `struct flock` in the failing lock call.

The tests should pin down outcomes rather than mechanism: the contents of the final medium lists, the exact bytes, whether the journal and `.kept` files exist, how many notices there are and their wording, and the held kind.